The print dialog's note says the system's printers "could not be reached" whenever the print system gives no list, except when it asks for a password. A scheduler that was slow, hung up or refused did answer. The note should say the printers "are not listed" in those cases and keep "could not be reached" only for a print system that is gone or mute. Users then get an honest reason.

Today the dialog gets a problem string from os::hostPrintersProblem(). It picks "are not listed" only when that string equals kPrintSystemWantsPassword. Every other reason gets "could not be reached", including a list that trickles past the time bound or a connection the scheduler dropped, even though the scheduler was reached. The rule is backwards: it names the one case that answered, when it should name the cases that did not. I am flipping it so that only kPrintSystemGone and kPrintSystemMute mean unreached. Any other problem, including a password refusal and reasons added later, then defaults to "are not listed". I am not adding more equality checks, because that list would keep growing.

The test covering only a mute system needs to become a table. It should use a mute scheduler, an endless trickle of the CUPS get-printers head under tight bounds, and a scheduler demanding Basic auth. Each case must check that the printer list is only "PDF", that the exact note text is shown, and that no jobs were sent.